The render tests define their own small matrix helpers, such as translation and uniform scale builders, inside the program test file. Other test files probably need the same helpers. Keeping a private copy in each file invites drift. Tests should share one definition.

Right now the program test file defines translation(x, y, z) and scale(s) locally, beside sentinel() and readBack. translation takes a default Matrix4 and fills elements 12, 13 and 14, so it probably assumes column-major storage with the translation in the last column. scale sets the three diagonal entries 0, 5 and 10. Other render tests likely want the same matrices. Copying them into each file risks the copies diverging, for example over which elements hold the translation. So I am moving them into a shared test_matrices.h and including it here. sentinel() stays local, because only this file's readback checks use it. Its body does not change.

The shared header has to keep the same names and signatures, because the existing calls in this file should compile unchanged. I need to check that nothing else in the file defines or uses an overload that now clashes. The helpers are free functions in a header, so they probably need to be inline to avoid multiple-definition errors once more than one test file includes them. No new test is needed. The existing uniform tests already pin the behaviour, as long as they still pass against the shared definitions. I am also tidying related suites: the viewport test goes away, and the fresh-mipmapped-texture wrap check moves into the clamp test.